The console's hosting code (device skins, layout, hit testing, the paint routine and the side bar with its clock) cannot be exercised in the unit tests or gallery today. Tests should be able to build a console, size it, and paint it into an image, for example in bare window mode with the side bar. The test build has to link cleanly without the real sound, remote and menu parts.

This file gives the test build empty versions of console members whose real bodies rely on audio, the phone remote, embedded assets or menus. At the moment it stubs `updateSideBarClock` but has nothing for the helpers that `paint` and the side bar call. Once the hosting code is compiled into the tests so that `paint` can be called on a `PuLeNOverlay`, the linker will need bodies for `anySoundAudible`, `remotePhoneConnected`, `postFrameToRemote`, `drawShareCardOver`, `drawVolumePopup`, `drawGameSelectMenu`, `drawSettingsMenu`, `decodeEmbeddedImage` and `drawClock`. The clock is moving to the new `clockAvailable` / `clockOffsetMs` / `lastClockMinute` state and `drawClock`, so `updateSideBarClock` probably goes away. I'll remove its stub so that a leftover body doesn't refer to a member that no longer exists.

I'm using stubs instead of linking the real implementations because pulling in audio devices, a remote server and asset decoding would make headless tests fragile. The stubs return neutral values: silent sound, no phone, and an empty image. Because of that, the speaker icon and other paint paths take their "off" branches, and `loadSkinImage` has to cope with an empty decoded image. The bare-mode test should pin down the white title board and the black bottom of the side bar.